The C++ sources do not share one formatting style. In this customer search dialog, and in the customer list screen, its tests and the profile code, function and constructor bodies open their brace on a line of its own, and long expressions are broken with the binary operator at the start of the next line. Other code puts the brace on the signature line and ends the wrapped line with the operator. Some lines also run past the width the rest of the code keeps to. Please make these files follow the project's one style with no change in behaviour, so diffs stay small and reviews deal with logic rather than layout.

This dialog's constructor builds its widgets, works out column widths from twips and the header text's advance plus a padding of 16, and sets a minimum grid width from the column sum, the vertical scroll bar's size hint and twice the frame width. It also sets a minimum height of 12 rows. The small member functions, searchText, nameParts, showEvent, search and takeCurrent, each open their body brace on a new line. Wrapped arithmetic and flag expressions put the `+` or `|` at the start of the continuation line. None of this is wrong in behaviour. It just disagrees with the attached-brace, operator-at-line-end layout used elsewhere, so any later edit here drags formatting noise into review.

The cause is drift. These customer files were probably written or reformatted under a configuration with braces on their own line for functions and breaks before binary operators, and they were never brought in line with the project's settled settings. I want to do this file together with the customer list screen, the screens test and the customer profile code, so the whole customer area is consistent in one pass rather than piecemeal.

I could hand-edit just the spots that look odd, but that invites more drift. The safer route is to run the project's formatter over these files and accept its output as is: attached braces on definitions and constructors after the initializer list, operators left at line end when wrapping, and reflowed calls such as the CustomerGridModel initializer list. Every change has to be whitespace and line breaks only. No tokens move or change, so the widths, flags and connection types stay exactly as they are. The comment in showEvent and the queued connection after it must come through untouched. So must the logic in search that makes the last listed customer current.

There are edge cases to check in the formatter's output. A string literal split across adjacent lines, like the SQL in the tests' add helper or the instruction text, must keep its pieces in order with nothing lost. The multi-line header-width expression keeps `+ 16` tied to horizontalAdvance, not to std::max. The formatter only moves line breaks, so precedence cannot change, but I'll read it anyway. In the test helper, clickRow keeps its brace on its own line because a trailing comment sits on the signature. That is the formatter's call and I leave it be. The profile's Salutations list gets reflowed one entry per line, and its order must stay the same.

No behaviour should change, so no new test is needed. The existing customer screen tests, which cover header-click sorting, row selection, totals and the empty-file case, should pass unchanged, and the project should build without new warnings. Running the formatter in check mode on these files should then report nothing, and that becomes the guard against the style slipping back.